When "start at login" is on, the program looks at its autostart entry at start, and how it treats an entry already in place is not pinned down. An entry the user edited, such as one that adds an argument or names the program by a bare name, should survive untouched. An entry whose program has since been moved or deleted should be rewritten to start this copy, so login keeps working. An entry that is a link to a file elsewhere is the user's own and should be neither read nor replaced. None of this should show a message, and the option should stay on.

The start-up path in `Form_Load` reads the "Windows Startup" setting and sets `Check4`. I still need to check what it does with a `.desktop` file already under the autostart folder. Two simple policies suggest themselves, and both are wrong. Always rewriting the entry throws away a user's `--quiet` or custom command. Never touching it leaves a stale absolute path after the install moves, so login silently starts nothing. The middle rule is to rewrite only when the entry's `Exec` names an absolute program that the file service reports as missing.

The edge cases follow from that rule. A bare name like `tidewell --quiet` cannot be checked without a PATH search, so it is kept. An empty `Exec=` gives nothing to check, so it is also kept rather than guessed at. An absolute path that still exists is kept. `/gone/tidewell` is replaced by `AutostartEntry` for the running copy. A symlinked entry is not ours: writing through it would change a file outside the autostart folder, and replacing it would break the user's setup. So the link must be detected before reading and left as a link, even when its target's program is gone. The existence check should go through the injected files service (`h.files.existing`) so tests control it and no real filesystem lookup decides.

The test builds each case in a fresh temp home, with `Services` wired to a real `AutostartFile`. It runs `Form_Load` and asserts four things: no boxes are shown, `Check4` stays 1, the file's contents are either the original or the entry for `/opt/tidewell/tidewell`, and `is_symlink` is unchanged. Using a table of cases keeps the five variants side by side, and `SCOPED_TRACE` names the failing one.